The codebase's formatting has drifted from the project's clang-format style. It has hand-aligned switch cases packed onto one line, a manually wrapped string concatenation, indented namespace bodies, and padded trailing comments in the tests. Reformat the processor source, the parameter-index header and the test files to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `getParameterText` joins the value text and units text with a break before the `+`. In `applyPendingSettings`, each `case` of the switch on `ParameterIndex` sits on one line with hand-added column padding. The formatter won't produce either layout. It wants the concatenation on one line because it fits the column limit, and it wants each case label, call and `break` on separate lines. I'll keep the comment about converting milliseconds to seconds in single precision where it is, above the Attack case. The other files have the same kind of drift. The header indents the `ParameterIndex` namespace body, puts `isValid` on one line with a space before the parenthesis, and has no closing namespace comment. The tests use two spaces before trailing comments and hand-arrange the parameterised value lists and lambdas.

I'm running the formatter over the whole set rather than editing by hand. Hand edits would just drift again, and a formatting check needs the formatter's exact output. The risk is small but real: whitespace-only changes can still hide a slip. So I'll check that every `case` still calls the same setter with the same scaling (`plain * 0.001f` for Attack and Release), that `Mix` still falls to `default`, and that no test literal like `-0x1.3ffffcp+2f` is touched. The existing tests should pass unchanged, and a clean formatter run confirms the rest.